The VapourSynth-side benchmark clip and the toolkit's own bench command each load the frames they time from a raw 32-bit BGRA file (or generate eight frames when no file is given), but they do it with separate code. The two differ: one reads the whole file through a stream and throws std::runtime_error, the other sizes the file first and reads frame by frame, throwing HostError. Both should get identical frames, fail on the same bad inputs with the same kind of error, and be kept correct in one place.

In this file, source_frames reads the entire input into one byte vector through an ifstream, checks that the size is non-empty and a multiple of 4·w·h, then copies each slice into its own frame vector. For an empty path it generates eight frames with seed 1. The bench command carries its own bench_clip doing nearly the same thing. The difference is in how it works: it asks std::filesystem for the size, opens the file with open_file, freads each frame straight into its vector, and reports failures as HostError. Keeping two versions means the messages, the error types and the memory behaviour drift apart. The ifstream version also holds the whole file plus a copy of every frame at the same moment.

So I move the bench command's version into the fh helpers as bench_clip(path, w, h, seed). I take the file-size-and-fread variant, not the stream one, because it already matches the rest of the host helpers and avoids the doubled memory. Here I call it with seed 1 so the generated clip stays the same as before. The bench command passes options.input, w, h and seed. This file then no longer needs fstream or iterator. The bench command's source drops filesystem and memory, and the helpers' file gains the filesystem include.

One behaviour shift: a failure here now throws HostError, not std::runtime_error. I still need to check whether the caller of held_clip catches std::exception or something narrower. A test should pin down a few cases. An empty path gives eight frames of 4·w·h bytes. A file of two exact frames loads as two frames byte-for-byte. An empty file, a file whose length is not a whole number of frames, and a missing file each throw HostError with the stated messages.